Script callbacks bound through the Lua binding layer can only be run with an unprotected call, so a script error unwinds to whatever protected call is nearest. Some callers, such as the physics worlds, need to invoke a bound callback without unwinding on an error: they want to get the error back and handle it themselves. They also need to reach the main script state where their registry references live.

Right now ToluaBase::Call runs lua_call on state_ with the method, self and the arguments, so one more than argumentCount values. It expects no results, and any script error propagates as a longjmp or exception to the enclosing protected call. That is unsuitable for callers that run outside a script call, like the physics worlds firing contact callbacks. For them, an unwind would cross native frames. The main state itself is only settable through SetMainState, with no getter. So references made outside a call have no accessible home.

I am adding a protected variant next to Call rather than changing Call. Existing users rely on errors propagating, and the header documents that behaviour. The new method mirrors the argumentCount + 1 convention, takes a resultCount, and uses error handler 0. It returns true on success. On failure it returns false and leaves the error message on the stack for the caller to pop. I also expose GetMainState, which is null before the package opens, and GetState for the bound state. A test should confirm that a failing callback returns false with the message on the stack, and that a successful one leaves resultCount values.